The audio engine's helpers, such as the BASS error-text lookup, stream opening, the init-failure message and the WMA tag-name list, are meant to be reached through the engine namespace, not as bare global names. The WMA converter and the other converters, the error log and the engine tests still call them unqualified. Every call site should use the engine-qualified names so the code builds and reads consistently.

The WMA converter reports failures through convert::EndWithError and passes BassErrorText for the message in three places. Two of them use BASS_ERROR_FORMAT: one when encoderRate gives 0 or resampling fails, and one when GetWMABitRateFromQuality returns a bitrate of zero or less. The third uses the code from BASS_ErrorGetCode when the encoder handle comes back 0. Each call names BassErrorText with no qualifier. Since the engine's helpers are to live in the engine namespace, I am changing these calls to engine::BassErrorText. I could add a using-declaration at the top of each file, but it is clearer at the call site to say where the function comes from, and the file already calls engine::resampleDecodingStream that way.

The same edit is needed elsewhere. OpenStream in the shared stream opener and in the MP3/OGG path, BassErrorText in the FLAC/OPUS/AAC, WAV and pump code and in ErrorLog::line, and in the tests InitFailureMessage, InitFailureBox, InitAudioEngine and WMATagNames all need the engine qualifier. Behaviour, codes and message texts stay the same. The existing tests of the fixed English error table and the init-failure boxes should pass unchanged once they use the qualified names.